When an index build is cut short, the file is left holding only tag descriptions over empty trees. Another workstation can open that file and read it as complete, so its seeks miss every record and its work goes on without them. The file should read as unfinished until it has been built again. Separately, when the current order's file becomes readable again because another workstation rebuilt it meanwhile, the order should be kept, not dropped to record order.

Today keepDescriptions calls NsxFile::Create and adds the tags, and nothing else. The result is a valid-looking file with empty trees. The comment expects the next open to rebuild every tag, but a reader elsewhere has no sign that the trees are empty by accident. I want the file created through the build path, CreateForBuild, and flagged with MarkForRebuild before endUpdate makes it visible. Then no reader sees empty trees that look whole. If anything throws NsxError, the catch still swallows it. The file then either names no tags or reads as cut short, and either way it gets built again. I still need to check that CreateForBuild and MarkForRebuild behave like that elsewhere, and in particular that marking by path while nsx is still open is valid.

In installOrder, the present condition chains unreadable() with rebuildKnownTags(). A file that was unreadable but has become readable again skips the retry entirely, which drops the order to record order even though the tag still exists. I'll treat the file as readable if it already is, or if rebuildKnownTags succeeds, and then retry orderFromCurrentTag. I recheck current_ after the rebuild because the rebuild may clear it. Only a tag that is really gone should fall through to SetOrder(nullptr). Tests should cover three things: an interrupted build leaves a file that another opener treats as needing a rebuild, not as empty; keepDescriptions failing mid-way is still recoverable; and an order over a file rebuilt elsewhere survives installOrder.